Several test sources do not match the project's clang-format style. Call arguments and long string literals run past the column limit, one-line function bodies are left unexpanded, includes are out of order, and trailing comments are not aligned. The test files should be brought in line with the formatter's output. Then running the formatter leaves them unchanged, and later real edits do not get mixed up with whitespace churn.

In this test, the shell(book, "CREATE TABLE…" "INSERT…") call inside QCOMPARE keeps its first string on the same line as book, and the lines run wide. The read-only notice is built as one expression continued under the declaration, with string pieces that no longer fit the column limit once they are aligned. Nothing here is a logic fault. The text is only laid out differently from what the formatter produces. I want to reformat without changing meaning. Adjacent literals concatenate at compile time, so breaking the notice into more, shorter pieces leaves the string byte-for-byte the same. The same holds for moving the SQL onto its own lines. I will keep every piece's content, spaces included, so the compared message still matches what the program logs.

The same pass touches other test files. It expands brace bodies like query() and grid() onto separate lines and stacks the QTest::newRow streams one operand per line. It also moves the QScreen include into sorted order, rewraps the report-preview QCOMPARE, and aligns the addColumn comments. I take the formatter's output as it comes rather than hand-tuning the wraps, even where the split literals read a little oddly, so the files stay stable under re-runs. No new test is needed. The existing suites should pass unchanged, which shows the log comparisons and data rows still carry the same strings.